There is no way to get a checkbook's printed page as a PDF file. Users want to export it as a PDF from the File menu, and to produce the PDF with `quillet --print-to-pdf OUT.pdf FILE.ql1` without a display, e.g. for scripts. The PDF should use the page setup the user already chose for printing.

Today the application object handles Print Setup and the command line, and the main frame runs Print, Print Preview and direct printing. There is no PDF path at all. I need one printer for the whole run that both printing and PDF export read their page setup from. Otherwise a PDF would ignore what the user picked in Print Setup. So the application will own the printer. It is made on first use and held in a unique_ptr, and the frame reaches it through a callback rather than keeping its own copy. A forward declaration of QPrinter keeps the header light. Where Print Setup and the print commands get their printer today still needs a look, so that they all move to the shared one.

On the command line, --print-to-pdf needs exactly one checkbook and cannot be combined with --print. Otherwise it is a bad command line. A private PrintToPdf opens the file, writes the page, and reports the reason when either step fails, and the run ends with a failure status. Tests should pin down the menu order, the bad-argument cases, the exit statuses, and a PDF written through a replaced file dialog so nothing blocks.